When a pending reply or body source gives up waiting, its connection stays suspended. Unless the source itself calls wake, the client gets nothing until its own timeout runs out. A wait that gives up should be answered as soon as it gives up, for example with its 503. Sources should not each have to remember to wake.

In sweep(), under the lock, I walk the waiting map and drop entries whose connection has disconnected. For every other entry I copy only the expire function (at->second.second). Then, outside the lock, I call each one and ignore the result. The interface comments say that a source which returns true calls wake itself. A source that only flips a flag, as a Pending whose wait() returns !gaveUp_ would, leaves the connection asleep. Nothing resumes it, so the client hangs until it gives up.

I'll have the front own the wakeup. Each entry already stores the Waker next to the expire function, so I copy the whole pair out under the lock. After the lock is released I call ask(), and when it returns true I call wakeUp(waker). I keep the lock released while doing this, the same as now. The Pending and body-source comments change to say that the connection is woken, not that the source calls wake. A source that still calls wake itself would then be woken twice, so I should check that wakeUp tolerates a Waker that has already fired. A test should pin the outcome with a /never handler that gives up after half a second. The client gets 503 "gave up" well before its own --max-time.